When an installed copy has no bank of the user's own, the bank window always claims the home folder (HOME) is missing. That is wrong when XDG_DATA_HOME points inside the program folder, which must never be written. The window should give the true reason, and so should the admin tool.

Right now BankWindow::mayChange refuses a change when place_.forChanges is empty, and it does so with a fixed sentence about HOME. But bankPlace is about to leave the user's bank unnamed for a second reason too: a data folder that lies inside the program folder, where writing would turn the program's bank into hers. If the window keeps its own wording, it will blame HOME when HOME is fine. So I'll stop writing the sentence here and show place_.noUserBank instead. That is the reason BankPlace now carries, and it is set exactly when no bank of her own can be named for an installed user. This way the GUI and morvia-admin's usersBank say the same words, and the wording lives in one place. The settingsProblem check still comes first and changeProblem still handles the normal path.

I should check that noUserBank is never empty whenever forChanges is empty in the installed case, or the window would show a blank refusal. For a not-installed folder, forChanges is presumably the program bank, so it is probably not empty there. The admin-side test covers the program-folder case by checking for "程序文件夹不能改动". A matching GUI check would be nice to have.